The maintenance window gives no way to see the program's log. When a settings save or an event file write fails, the user sees a message but cannot read what was logged. The Help menu should offer a read-only view of the newest log lines, scrolled to the end.

The header holds the command ids in the maintenance namespace. Help has only kHelp (809) and kAbout (810), and the window class has a private slot for most commands, such as editInformation and about. A log viewer needs a command id that runCommand can dispatch on. It also needs a private method next to the others. I give it 822, a value not yet used among the ids shown, so it cannot clash with kImportRecordings or the others. A separate window would be the other choice, but a modal dialog opened from a menu entry fits how every other command here works.

In the source, the entry sits between Help and About. The method reads the tail of the log folder of the current directory into a read-only, non-wrapping, fixed-font text view, with the cursor at the end. The failure paths in save and editEvent should also log through lcRunSetup, so there is something to read. The test should cover the case with no log, where it shows "No log yet.", and the case with one. The text must be read-only, end in view, and show only lines logged while logging ran. Each line needs its timestamp, pid, category and level, and debug lines must be left out. The action must also be registered exactly once.